At the connection cap, whether a new connection that has not yet sent its first request keeps its place depends on whether some other connection recently left on its own. That is an odd thing to depend on. A new connection should keep its place for the full first-request grace, so that slow links get their round trip. The exception is when new connections fill more than half of the table: then they should give way as idle ones do, so a silent crowd cannot hold the table.

Today `pick` frees a New connection, for a newcomer only, at the earlier of `since + first` and `max(since, last_leave_) + idle`. `last_leave_` is stamped in `left` whenever a listed connection leaves. So a new connection gets more than the idle grace only while others keep leaving. When no one leaves, it is treated like an idle one, and a slow client on a quiet server loses its place after `default_idle_grace`. The rule ties one connection's fate to unrelated departures. I want a rule based on the table's own state: count the connections in Phase::New. If twice that count exceeds `connections_.size()`, use the idle grace for them. Otherwise use the first-request grace. Exactly half therefore still gets the long grace. The count is one pass over the list under the mutex.

With this, `last_leave_` and its update in `left` go away, and the comments on both graces are rewritten. The eviction tests lose `one_leaves`. The new cases: one New among two Idle outlives the idle grace but not a zero first-request grace, and two New among three give way as idle ones do.